When the snapshots folder inside the project's data folder exists but cannot be listed, or its listing breaks off partway, the search for an unfinished archive snapshot quietly behaves as if no snapshot were there. A rerun can then miss a half-merged snapshot and merge again on top of the partial result. A listing that cannot be read in full should stop the rerun (and the delete) with the I/O error. A snapshots folder that simply does not exist should still count as "no snapshots".

Right now `snapshots_of` calls `fs::list_dir` on the snapshots folder. If that call fails for any reason, it returns an empty vector, so `find_unfinished` sees nothing and reports an empty `Snapshot`. The code treats a missing folder and an unreadable folder the same way. It also ignores `stopped_early` on a listing that came back but got cut off, so a marker in the unread part goes unnoticed. The danger is that the run then merges into what an earlier run half merged.

I'll change `snapshots_of` to return a `Result`. On a failed listing, I check `fs::lexists` on the folder: if it is absent, I return the empty list as before; if it is present, I pass the listing error up. If the listing reports `stopped_early`, I return that error as well. Returning the entries read so far is not enough, because any missing entry could be the unfinished snapshot. `find_unfinished` has to unwrap the new result and propagate the error. Any other callers of `snapshots_of` probably need the same treatment and still need a look. A test should cut the listing of "/.brevora/snapshots" at its first entry with EIO and expect the I/O error for both the rerun and the delete. A missing snapshots folder must still give no snapshot and no error.